Decoded template programs spend a separate dispatch on every literal text run, even though text is almost always followed right away by a field, a block or body end, a branch, a call or a scan end. Rendering should handle a text run and the instruction after it in one step. Jump targets must still behave exactly as before.

At the end of decoding, once the End instruction is reached, `TMgProgram::decode` calls `linkBranches` and `linkCalls` on `program->Code`, then decodes calls and numbers field refs when strings are present. Each `TMgInstruction` is dispatched by its `Code` alone, so a Text followed by a Field costs two trips through the interpreter loop. I want a separate `Run` opcode on each instruction that the executor can dispatch on, where a Text whose successor is Field, BlockEnd, BodyEnd, Branch, Call or ScanEnd becomes a combined op. I keep `Code` as decoded rather than rewriting it or dropping the following instruction. Jumps land on instruction indices, so a branch into the instruction after a fused text still finds it in place and runs it alone. Removing or merging entries would mean re-linking every branch and call target.

Every instruction gets `Run = Code` first, so non-text ops and a trailing Text (where `i + 1 == code.size()`) stay plain. The pass runs after linking because the joined Branch and Call must already have their targets. The executor has to handle the new Text* ops. A test should cover each fused pair, a jump into the second half of a pair, and Text followed by Text or another unfused op.